The teleporter blink code stores bare 0 and 1 in its phase layer. It is hard to tell which value means which picture comes next. Name these states so the blink logic reads clearly next to the other named phase values. Behaviour must stay exactly the same.

Right now teleporterStep counts ticks in layer::kTick. When the count hits kBlinkPeriod it resets the count and checks layer::kPhase. If the phase is nonzero, it writes 0 and paints code::kTeleporterLit. Otherwise it writes 1 and paints code::kTeleporter. The literals don't say that 0 means the plain picture is painted next and 1 means the lit one is. Other layer values already have named constants in a phase namespace, so these two should as well.

I'll add a small teleporterPicture namespace with kPlainNext = 0 and kLitNext = 1, and use those names in place of the literals. The comparison keeps its "not equal to plain" form rather than testing for equality with kLitNext. That form treats any stray value a level file might load into layer 1 as lit-next, which matches today's behaviour, and the constants' comment should say so. A test should pin down that a teleporter alternates pictures every kBlinkPeriod ticks. It should also check that an out-of-range phase value paints the lit picture and then settles to kPlainNext.